When saving the config file fails partway through writing, the error the user gets says the file could not be written but gives no reason, and anyone calling the lower-level write gets only true or false. Write failures should carry the device's actual reason, the same way the project's other file writers report them.

Today ConfigFile::write encodes the settings and returns a bool that is true only if the device accepted every byte. In save, the lambda passed to saveAtomically turns false into couldNotWrite(path, QString()), so the reason is always empty. The comment there says saveAtomically catches and reports a short write itself, which makes this wrapper a second, less informative report. The bool cannot carry the QIODevice's error, so the detail is lost before save ever sees it.

I will make write return Result<void> and, on a short write, return writeFailure(device) from the shared encoded-writer header. That probably builds the error from the device's own error state, which keeps this writer consistent with the others. Then save can hand write straight to saveAtomically without its own empty-reason error. The header declaration changes with it. It drops [[nodiscard]] there, so I want to check that Result is itself nodiscard. Any other caller that tests write as a bool still needs a look. A test should use a device that refuses or short-writes and check that write returns an error with the device's reason. A normal write should return success with the encoded bytes.